When the local-network block is on, or a VPN tunnel is up, traffic can still leave outside the tunnel. IPv6 default and global routes on the computer's own links stay in place. A default route that Windows puts back after we delete it is not noticed. The DNS servers' host routes also keep pointing outside after the tunnel is up. While the block or a tunnel is in force, nothing should reach the world except through the tunnel. Everything withdrawn must come back when the block goes off, and after a crash.

Today tunnel_up is inline in the header. It records the tunnel in the journal, applies the tunnel routes and switches DNS. tunnel_down undoes the routes and DNS and forgets the tunnel. before_dial calls routes.connect_routes and, when that fails, shows a message box. Nothing touches IPv6 routes, and nothing watches for default routes that the system adds back. The host routes to the DNS servers, which exist so the server's name can be looked up before dialling, stay after the tunnel is up. So DNS queries still go over the local link instead of the tunnel.

I'm adding a RouteGuard member to NetEnv. It is built with the iphelper, the route manager and the journal, and its journal_failed hook goes to the same warning as the others. tunnel_up moves out of line, drops the DNS host routes through routes.drop_dns_routes, and calls guard.tunnel(true). tunnel_down ends with guard.tunnel(false), so when the block is off the guard puts back what it withdrew. before_dial calls guard.sync() after connect_routes, whether that succeeds or not, so the block state decides whether IPv6 routes go or come back. The restore-default-route operation also has the guard stand down. Withdrawn IPv6 routes need a journal kind, Route6Deleted, so repair after a crash can put them back.

Tests should pin several things. After tunnel_up, the DNS host routes are gone from the routing table and from the journal, and DnsRoutesApplied is false. The server's and the node's routes stay. Some route tests now call before_dial directly, because connect would bring the tunnel up. The fake tunnel should also count IPv6 packets and DNS queries, so we can check that they go through the tunnel.